Now that a record's edit keeps its changed rows beside the database instead of in an open transaction, this test's helper that lists a report's line keys reads the database directly. It misses the rows the report's Save would write. The helper should read the lines as that Save will write them.

Today `arcs(map)` runs a plain `query.exec` of "SELECT ID_ARC FROM Banque_f ORDER BY NO_LIGNE" on `map.db`. That only worked while the edit held a transaction on the same connection, so uncommitted rows were visible. The edit model is changing: the record is declared with `declareRecord`, grids belong to it, and the rows a user or an association changes stay beside the database until Save. A bare query now sees only committed rows, and an association that leaves the report in edit would appear to have done nothing.

Other tests that change along with this one use a fixed pattern: open a `RecordEdit::Within` scope on the record's dataset and run the query through `DatasetSql::runPositional`. I apply the same to `DataModule1->Inf_rap` here rather than committing first, because the test has to check the state while the report is still in edit. I also need the two platform includes. I am adding `DatasetSql.h` twice by mistake, which is harmless but worth cleaning up. The test should pin down that the keys returned match what Save would write, in `NO_LIGNE` order.